The main window lists the two-chart wheel commands, the per-point toggles and the aspect filters in its menus, but none of them is wired up. Choosing them does nothing. They should work like the single wheels do: prepare the wheel for the second person and repaint the wheel window. The point toggles should act as checkable items that reflect the current choices. Clicking with the left button on the two-ring wheel should flip the dual aspect pairing (option 44) and show the wheel again. Without this, two-person charts cannot be viewed from the GUI.

Today main wires only the single-wheel commands. Each one brings the main window forward, calls PrepareSingleWheel, and then inlines the same three steps: BeginBusy, ShowAnewInSlot on wheelsWindow building a new Wheels, and EndBusy. The dual commands, point toggles and aspect filters have names and probably menu items, but no handler is ever attached to them. So the gap is the wiring. The preparation logic, meaning PrepareDualWheelCommand, ToggleDualPoint, SetDualAspectFilter and FlipDualAspectPairs, belongs in the wheels module alongside WheelCommands.

Every one of these commands ends by showing the wheel anew, and the two-ring click needs to do the same. I'll lift that tail into one showWheel closure and reuse it everywhere. The click handler has to be attached to each new Wheels window as it is built. That makes showWheel refer to itself, so I declare it as a std::function first and assign the lambda afterwards. The handler must not tear down the window whose mouseReleaseEvent is still running, because ShowAnewInSlot closes that very widget. So the flip and the re-show are deferred with QTimer::singleShot(0) on mainWindow, not called directly. That is also why the Wheels side only invokes twoRingClick_ and returns. It does that only when WheelLayout is 1 and DualWheelShown is 1, so other wheels keep ignoring the left button.

For the toggles I look up each QAction through mainWindow.Command and skip it if it is missing. I make it checkable and seed its checked state from workbench.DualChoices.PointShown[t]. The handler then reads item->isChecked() after Qt has already flipped it. The toggle and filter lambdas don't call bringMainForward, unlike the wheel commands. Every closure captures by reference locals that live for the whole of main, so that is fine. Indices pass as std::size_t and are cast to int at the call.

A test should check several things. Each dual command prepares the workbench and leaves a fresh Wheels window. A toggle's checked state matches PointShown at start and flips it when chosen. A filter call records the chosen index. A left release on the two-ring wheel flips option 44 exactly once, and only after the event returns. A left click on a single wheel changes nothing.